Entering full screen first saves the window placement to the settings file. If that file cannot be written, the user should get an error box naming the file, and the window should stay windowed and unchanged. It should not go full screen anyway, leaving no saved placement to return to.

Entering full screen through actFullScreen saves the windowed placement to the settings file first, so that closing while in full screen can still restore it. I need to check what happens today when that write fails. It probably either goes unnoticed or the window switches anyway. In both cases the window ends up full screen with nothing valid to return to. The better answer is to refuse the switch and report the failure. That needs an error box next to the existing ShowWarning: a ShowError hook on TfrmMain that opens a critical QMessageBox by default and that tests can replace to capture the caption and text.

The test should make the write fail for sure. Replacing the ini file with a directory of the same name does that. It then checks the captured pair: the "Zorvin Lite" caption and the file path followed by " に書き込めません". It also checks that InFullScreen and isFullScreen are both false, that the geometry set before the trigger is unchanged, that the menu dock is still visible, and that actFullScreen stays enabled so the user can try again.